Some lookbehinds are refused when a pattern is compiled: ones of unbounded length, ones holding a back reference (numbered or named), and ones whose possible lengths multiply into more than 256 alternatives. Today the user gets whatever PCRE2 reports against the translated pattern, which is hard to relate to what they wrote. Each of these cases should give one plain syntax error, "this program's engine needs a lookbehind of bounded length without back references", at the position of the lookbehind in the user's own pattern. Genuine engine errors should still be mapped back to the user's position.

Right now every syntax error goes through throwSyntaxError with an integer code, and the message always comes from PCRE2's errorMessage, either from a code the translator sets or from pcre2_compile's failure, whose offset is mapped back through originalOffsets. An unbounded lookbehind such as "\s\s(?<=a+)b" therefore fails only inside PCRE2, and the existing test relies on that as its example of an engine error mapped back to offset 4. That wording is PCRE2's, not ours, and it does not tell the user what this program can actually handle.

I want TranslateEcmaPattern to reject these lookbehinds itself, since it already walks the pattern and knows where each one starts. throwSyntaxError should take a message string. The translator gets room to carry its own message: when that is set, it is used; when it is empty, the code goes through errorMessage as before. The compile-failure path passes errorMessage(errorCode) explicitly. The translator sets a nonzero code together with the message, so the existing errorCode check still fires. The offset to report is the opening parenthesis of the lookbehind, which is 1 in "x(?<=…)b".

The current engine test case stops being an engine error, so it needs a bounded lookbehind that PCRE2 still rejects. "\s\s(?<=a{40000}b{40000})c" is probably over PCRE2's length limit, and its error should still map back to 4. A new row checks that our own refusal is reported in the user's characters: "\s(?<=a+)b" gives 2. The refusal tests should cover an unbounded repeat nested inside a group in a negative lookbehind, numbered and named back references, exactly 257 lengths from a{0,256}, and a product of three small classes whose lengths multiply past 256. Each must check the error number, the exact message and the offset.